tuvoctl writes strings that come back from the daemon straight to the terminal. These include job names, states, UUIDs, error texts, property values, and the keys and values of the list output. If one of them holds control characters, such as C1 controls or Unicode direction overrides, the terminal acts on them, and the text the user sees no longer matches the data. Every such daemon-supplied string should be printed in a visibly escaped form, and `--json` output should be ASCII-only. A command's own stdout and stderr from `run` should still pass through byte for byte.

Today the renderers pass daemon strings directly to fprintf or fputs. print_errors prints errorString as is. render_exec echoes the UUID on start, and on failure prints argv[0] and the state raw. render_get_raw does the same with the target UUID or the record's name. render_list prints each key and string value unchanged. print_value fwrites a string property verbatim and dumps anything else with json_dumps, which emits UTF-8. The `--json` path dumps the whole reply with JSON_INDENT(2) only, so any non-ASCII control character inside a string reaches the terminal as real bytes.

The cause is that nothing between the reply and the terminal treats these strings as untrusted display text. The fix belongs at each point where a daemon string is printed. The escaping routine already used for outside text, escape_outside_text from info.hpp, does the job, so I will include that header here. I will also give the ctl code two small wrappers named ctl_escape, one taking a C string and one taking a std::string. The C-string form returns an empty string for nullptr, because json_string_value can yield null. Where I hold a json_t string, as in print_value and the formatter's json_text, I will call escape_outside_text with json_string_length rather than strlen, so that a string with an embedded NUL is not silently cut short.

For `--json` I will not escape each string by hand, because the output has to stay valid JSON for scripts to parse. Adding JSON_ENSURE_ASCII makes jansson write every non-ASCII code point as a \u escape. The result is still the same document to any parser, but nothing above 0x7F reaches the terminal raw. Non-string property values in print_value get the same flag, for the same reason. I will leave write_string alone for the stdout and stderr of a run. That is the command's actual output, and users pipe it, so it has to stay exact.

A few edge cases need care. The temporaries returned by ctl_escape(...).c_str() inside fprintf arguments live until the end of the full expression, so passing them is fine. In render_get_raw the name falls back to the target UUID when name is null, and the escape has to wrap the chosen value, not just one branch. The "?" and "(no text)" placeholders are literals and need no escaping. code_name probably maps to a fixed table, but that still needs a look.

The same pattern has to reach the other output paths. The record table's UUID column and the other text columns, which pass through json_text, need it. So do script names in the status table, and plain `list` output that prints one id per line. Otherwise a record or script name could still slip through unescaped.

Tests should feed replies whose state, name, error text, list entries and property values contain an ESC byte, a C1 control such as U+009B, and a direction override such as U+202E. They should assert that none of those raw byte sequences appear in the output, and that some escaped form does. A `--json` case should check that every output byte is below 0x80 and that the output parses back to the original strings. A `run` case should confirm that the command's stdout and stderr still come through unchanged.